When a topic's first page of comments fails to load, the topic view says "コメントがありません", as if the topic were simply empty. The header meanwhile still counts its comments, and there is no way to try again from the view. A failed F5 refresh on an open topic also goes by without a word, although the topic lists report a failed refresh.

Wanted instead:
- A failed first load shows "コメントを読み込めませんでした", a short reason a reader can understand rather than an internal error name, and a "再試行" button that loads the comments once the board answers.
- A failed refresh raises the usual "データの更新に失敗しました: …" toast and keeps the comments already shown.

Today the topic detail view has one empty state for two different situations. If the controller finishes loading with no comments, the view puts up its empty label with "コメントがありません", and it does this whether the topic really has none or the request failed. The existing fault test checks exactly that text after a failed first page and then recovers through the header's reload. That is misleading next to a header that gives a comment total. A refresh from F5 that fails probably leaves the pager quietly as it was, with nothing said, while the lists already toast on a failed refresh.

The cause is probably that the view never asks the controller why loading ended. The controller appears to record a load error that can be queried, so the view can branch on it. If there is an error and nothing is displayed, it shows the failure; otherwise it shows the ordinary empty state. I want to reuse the empty-state area instead of adding a separate overlay. It already sits where the page would be and already has a clear-filter button that it shows or hides. I would add to it a detail label for the reason and a retry button labelled "再試行", and hide the clear-filter button while the failure is up, since a filter has nothing to do with a failed fetch.

The reason text has to be written for a reader. Whatever the error carries internally, such as an exception's class name, must not appear. The tests only check that the detail is non-empty and does not contain "Exception"; the exact wording stays free. For the refresh, the toast should use the same prefix the lists use, "データの更新に失敗しました: ", followed by a reader-facing reason, so the two places read alike.

Several edge cases need handling. Retrying while the board still fails must end back on the failure, with the retry button visible again, not on a blank or empty view. Once the board answers, a retry must bring every comment, show the current page widget, and clear the controller's load error so a later empty state is not taken for a failure. A failed refresh must not wipe the comments already shown: the 30 stored comments stay, and the pager's load-more indicator must stop so it does not spin forever. The fault I inject is a 500 on every "/api/" path, which covers both the first page and the delta fetch.

In the test file, the loop that picks a topic of 5 to 80 comments that is not old moves into a small helper. Both the load-more test and the new first-page failure test need such a topic. The existing fault test elsewhere changes its name and expectation to match: it now checks the failure text and a visible retry button, and still checks that nothing was half-stored.

The first new test should pin down the failure text, the visibility of the detail label and the retry button, the button's text, and the hidden clear-filter button. It should then cover a failing retry followed by a succeeding one. The second should pin down the refresh toast's prefix, the absence of "Exception" in it, the end of the loading-more state, and the unchanged comment count.